Built with VXU_NO_EXIT, a harness whose runtime refuses the run (a traces path it may not write, a bad compilation stamp, an invalid VXU_TEST_TIMEOUT) does not stop: it goes on running the tests, and the run can still end looking whole, so the report may say PASSED. Main also has no way to learn what status CLF_C judged, so it exits 0 anyway. A refused run should run no test, leave the traces incomplete so the report says INCOMPLETE, and give the harness a status it can return from main.

Today every refusal in vxu_open_traces ends with end_harness(2). Without VXU_NO_EXIT that ends the process, which is enough. With VXU_NO_EXIT it returns, and nothing after it knows the run was refused. After a bad time limit the traces channel is still open, vxu_test_begin announces and runs every test, and vxu_close_traces writes the end line with a true count, so the report sees a whole file. The "H" line for the stamp may already be there too. main then returns its literal 0. Only the first two refusals, where the channel never opened, leave vxu_traces at 0. Even there, tests still run.

I want one path for every refusal, refuse_run, that records the refusal in a flag, marks the end as already reported and closes the channel if it is open. It deliberately closes without the end line, so the report reads the file as INCOMPLETE and never as PASSED. A failure to close sets vxu_write_error. Then it calls end_harness(2) as before. vxu_test_begin checks the flag right after leave_test_if_open and returns 0, so no test body runs. The non-isolated branch gets the same check. vxu_close_traces then sees was_open as 0 and judges status 2. I keep that status in vxu_run_end_status, and vxu_run_status returns it. Until CLF_C it stays 2, so a harness that never reaches CLF_C never reads as a pass. Users call vxu_run_status by name, through ZQZQ_MAIN_RETURN. vxu_open_traces resets the flag and the status along with the other run state. Setting vxu_end_reported inside refuse_run replaces the scattered assignments at the stamp and timeout refusals.

Other options the code suggests fall short. Checking vxu_traces in vxu_test_begin would miss the timeout case, where the channel is open. Writing an end line with a failure mark would need a new traces format. Letting main read vxu_checks_failed cannot tell a refusal from a clean run with no checks.

While in here I tidy a few things. open_traces_file's mode out-parameter is never used by channel_open, so it becomes a local. harness_process loses its VXU_ISOLATE-only branch; probably isolation is only built on POSIX hosts, so that branch is dead, but I should confirm. test_timeout is a one-line wrapper around vxu_timeout and goes. The leave_if_foreign calls in vxu_close_traces, vxu_test_begin and leave_child look redundant with what their callers or leave_test_if_open already do. I still need to confirm that before dropping them. begin_check moves to a start_line that skips the foreign-process test, on the same assumption that its caller already ensured this process writes. That needs a look too.

Two behaviour-preserving simplifications follow. The pass test of every scalar check becomes one VXU_WITHIN(v, a, b). Once b is set to a without the range flag, a <= v <= a holds exactly when v == a, and a NaN compares false either way, just as before. After a child, settle_traces only runs if the child was killed, did not mark test_done, or a write failed. A child that finished its test wrote and counted only whole lines. The header has to say that range is evaluated twice by the macros, and it has to document VXU_NO_EXIT's new behaviour for OPF_C and vxu_run_status.

A test should build the worked fixture with VXU_NO_EXIT and main returning vxu_run_status(). With VXU_TEST_TIMEOUT=5m it should exit non-zero, print the time-limit message and zero checks, leave only the header and "H" lines, and get an INCOMPLETE verdict, never PASSED. With a valid limit like 30 it should exit 0, pass both checks, and end with a true count.